The display layer should stop owning how 3D interfaces are made and released; that belongs with the 3D side. Releasing a display object must still release, exactly once each, every 3D interface made from it with QueryDirect3D that the caller has not already released with ReleaseDirect3D. An interface released earlier must not be released again, and the display code must no longer depend on the 3D device code.

Right now QueryDirect3D and ReleaseDirect3D live in the display code. QueryDirect3D asks MakeDirect3D and pushes the raw pointer onto the object's direct3d_objects. ReleaseDirect3D notes the call, erases the pointer from every live object's list and deletes it. ReleaseDisplayObject loops, calling ReleaseDirect3D on the back entry until the list is empty. This ties the display layer to platform/gfx3d. I want both functions declared with the Direct3D class on the 3D side. The display keeps, for each interface, the pointer together with the release the 3D side hands over, and offers a way to forget a pointer once it has been released.

ReleaseDisplayObject then takes the back pair, pops it first and calls the stored release. Popping before the call means the loop always shrinks, even if that release also forgets the pointer. Forgetting has to match on the pair's first member, not on the whole entry. Callers must include the 3D device header to reach the two functions, so this test needs it too.

The test should query three interfaces, release one, and only then turn on call recording. Releasing the object should log ReleaseDisplayObject followed by exactly two ReleaseDirect3D calls, so the early release is not repeated. The test probably needs a recording device scope so that QueryDirect3D succeeds without OpenGL.